Dialogs built on this class cannot exchange whole numbers or list selections. Each dialog reads an edit's text and parses it by hand. When the text is not a number, nothing tells the user or the caller, and UpdateData just carries on.

Wanted:
- Exchanging an integer edit and a list's selected text should work in both directions.
- Bad input should be reported to the user, with the focus put back on that edit, and the exchange should stop there.
- UpdateData should tell the caller whether it succeeded.
- Digits-only edits should refuse other typed characters.
- An up-down's up arrow should always mean +1. Today the desktop's inverted default range reports it as -1, which trips up every handler.

At present DataExchange only knows Text, Check, Radio and TextLimit, and UpdateData returns nothing. There is no way for a value to fail to be taken, so a dialog that holds a number has to keep it as a string and validate it itself. Up-down controls carry a rangeLower/rangeUpper pair in ControlState, defaulting to 100 and 0. UserSpin(id, arrows) turns n presses into n deltas whose sign follows that range. So with the default range the up arrow proposes -1, and every handler has to remember that inversion or call SetUpDownRange first.

For the up-down I plan to drop the range entirely rather than fix its default. The range only ever decided a sign, and the handler is the one that knows what it is stepping. So UserSpin takes a single step, +1 for up and -1 for down, and OnDeltaPos hands that step through unchanged. That removes SetUpDownRange, the two ControlState fields and the DeltaHandler alias. The window layer and its tests call SetUpDownRange and the n-press form of Spin, so they need updating too. A disabled up-down, or a control that is not an up-down, should still take no arrows, and I want a disabled spin in the test template to pin that.

For numbers I add an Int exchange. Showing writes std::to_string of the value. Saving parses the edit's text and accepts a whole number with only blanks or tabs around it. I use std::from_chars because it rejects values out of int's range, and I reject trailing junk by checking that it stopped at the end of the text. from_chars does not take a leading '+', so I skip one myself, but not when a '-' follows it, so "+-5" stays invalid. Empty or all-blank text fails.

On failure the exchange marks itself failed and calls a new virtual ReportInvalidEntry on the dialog with the message "Enter an integer." DataExchange becomes a friend so it can reach that hook. By default the hook shows a box with the dialog's title and the exclamation icon, then moves the focus to the control; subclasses and tests can override it. Every exchange method checks the failed flag first, TextLimit included. That way the bad value and everything after it keep what they held, and UpdateData can return false.

For lists I add ListText. Saving takes the selected entry's text; I still need to check that ListText with no selection yields "". Showing selects the first entry that begins with the value, ignoring case. With no match or an empty value, the current selection is left alone rather than cleared.

Digits-only edits should enforce their style when typed into, so PassesCharFilter also consults it. Characters such as backspace and Enter must still get through, so editing and the default button keep working.

Tests should pin down:
- the parse cases: blanks, tabs, a leading plus, "+-", overflow, trailing text, empty text;
- that a failed Int stops the later Check, Radio and ListText values, reports the message and leaves the focus on the edit;
- case-insensitive prefix selection in ListText, and that an unmatched value leaves the selection as it was;
- typing mixed characters into a digits-only edit, where only digits land and backspace still deletes;
- spin steps of +1 and -1, and nothing from the disabled spin.